Writing text to the frame's status bar is handled in several separate ways. Three source files each keep their own private copy of the same null-checking helper, and two mouse handlers set the bar by hand. There should be one shared way to show or clear a status message, so the behaviour stays the same everywhere and is easy to change later.

Right now this file has a free function, SetStatus(BXFrame&, const wxString&), that checks frame.m_statusBar and writes the text into field 0. The undo/redo file has an identical copy in an anonymous namespace, and the script open/save file has a third. The two mouse-event handlers skip the helper entirely and call m_statusBar->SetStatusText(wxEmptyString, 0) inline. Because of this, every translation unit that wants a status message needs the statusbr header, and any change to the behaviour has to be made in five places. The copies in this file and in the open/save file also have external linkage with the same signature, which is probably only working by luck. I'll make SetStatus a public member of BXFrame, declared next to AdjustTitle and defined once in the shell file. A member keeps the null check on m_statusBar in one place and lets callers drop the *this argument.

Next I'll remove the duplicate helpers, switch the call sites here (export, transfer, properties) to the member, and replace the inline clears in the mouse handlers with SetStatus(wxString()). Passing an empty string must still clear field 0, and a missing status bar must still do nothing. Once nothing uses the statusbr header directly, I can drop it from the files that no longer need it. A test should check that the message text lands in field 0, that an empty string clears it, and that a frame without a status bar does not crash.